Run control and the other core operations update the connection's halted flag by calling `CoreStateOrZero()` and throwing away its result with a `(void)` cast. Read as written, that looks like a value someone forgot to check. The intent is only to keep the halted flag in step with the core after a request. The call sites should say that plainly. The connection and framing headers have also moved, and the includes need to follow them.

In `Halt()` and `Start()` there are three `(void)CoreStateOrZero()` calls, and the core-register and reset files have the same pattern. `CoreStateOrZero()` returns the DHCSR value, or 0 when the read fails. Probably through DebugGetCoreState, it also refreshes `g_connection.coreHalted`. The write-register path depends on exactly that, because it checks `coreHalted` right after the call. The cast is the only hint that the value is unused, and it reads like a suppressed result. Elsewhere the project is replacing such casts with `NotExamined(...)` or `IsOk(...)`. Wrapping these calls in `NotExamined` would be wrong: nothing is being left unexamined, the side effect is the whole point.

So I'll add a small `RefreshCoreState()` next to `CoreStateOrZero()`, with a header comment explaining that it exists for its side effect, and call it from every site. Behaviour does not change. The refresh still happens before the halt request and after a successful poll, and a failed read is still tolerated. Here the headers move from `connection/` to `frame/`, and the other changed files need the same treatment. A test should confirm that after `Halt()` or `Start()` the halted flag matches DHCSR S_HALT, as it does today.